Several windows each carry their own copy of the same font setup: the Arial 11-pixel form face that stands in for MS Sans Serif, and the fixed-pitch Courier New face for memos, edits and combo boxes. The copies differ only in pixel size or boldness, and they can drift apart. The list window, the bisection window and the input window should all get these faces from one shared place. What each window displays must stay exactly as it is.

In this window, TForm3's constructor calls a file-local formSchrift(), which builds Arial at 11 pixels with the SansSerif style hint. It also calls memoSchrift(), which builds Courier New at 13 pixels with the TypeWriter hint, fixed pitch and bold. The bisection window has its own formSchrift and a schreibmaschine(pixel) helper. The input window repeats formSchrift and builds Courier New inline for ComboBox1. That is six copies of two recipes. I am moving them into a platform Fonts header as formFont() and courierNewFont(pixel), and each window includes that header.

The bold memo here is the only variant. I could add a bold parameter to courierNewFont, but this is the only caller that needs it. So I take courierNewFont(13) and call setBold(true) on the copy before handing it to Memo1. That keeps the shared helper minimal, and the result matches memoSchrift exactly, provided courierNewFont sets the same family, hint, fixed pitch and pixel size as the removed code. I still need to check that in the new Fonts implementation, and that it is added to the build. The anonymous namespace keeps dateiPfad, so only the font functions leave this file. A test, or at least a check, should confirm that Memo1's font is bold, fixed-pitch and 13 pixels, and that the form font is Arial at 11 pixels in all three windows.